Pressing the night-mode button ("夜間") while a read started with "接続" is still running must not disturb that read. Today nothing guarantees this: switching to night in the middle of a read could change what is sent, the timing of the wait, or what the window shows afterwards. The read should behave exactly as it does by day, and the night look should still take effect.

The test suite already drives the window through WindowRig with fake serial ports, a fake clock, a log and a simulator attached. It checks that the night choice persists to a config file and survives a restart. What it does not yet cover is the day/night switch landing while a read is underway. Pressing Command83 restyles the widgets, and it probably also touches state the read depends on. So a click from a clock callback in the middle of the Command11 sequence is exactly where a regression could creep in.

I want to run the same read twice: once untouched, and once with the fake clock posting a Command83 click at 4050. Then I compare the whole outcome: the log rows plus every control's name, text, enabled, visible and backColor. The switch must really take effect, so nightLookOn() is false after the day run and true after the other. I also require more than 100 entries, so an empty or truncated run cannot pass trivially. If the comparison fails, the night switch is probably rewriting text or enable state that should be left alone, and that code will need a look.